The end-to-end helper that copies the program folder always copies it directly into a fresh temp folder. So no test can run the program from a nested location such as a VirtualStore-style path. We need that to cover the startup path where the program cannot find itself in the current folder. Cleanup must still remove everything it created.

Today ProgramCopy builds one folder under the temp path, named from the process id and tick count, copies BinDir() into it, and removes that same folder in the destructor. A startup test wants the program to sit several levels down, for example AppData\Local\VirtualStore\Ostrel-Mini. It then launches the program with its current folder set to the parent, so the program sees a current folder that does not contain itself. Callers could create those subfolders themselves, but then cleanup would miss them. So I'll let the constructor take an optional relative path. The unique temp folder becomes a new root_ member, and dir_ becomes root_ joined with that path, or root_ itself when the path is empty. The default argument keeps every existing ProgramCopy() caller unchanged. I'm marking the constructor explicit so a bare path doesn't convert silently.

The destructor's retry loop has to remove root_ instead of dir_. Otherwise the intermediate folders would leak in the temp folder. exe(), trace() and TraceLines() probably still build on dir_, but that needs a look. The new test should pin down three things. The "ulUtils" box text is "CurrentFolder has been changed!?!". The process exits with 0 after the box is dismissed. The trace has no "initialize " line.